Opening a file of a given kind is decided in several places. The desktop window, the command-line tool and the benchmark each pick the reader for a PM, GDFS, EEPROM or vCard file with their own switch and their own includes. Adding a kind or changing how one loads means editing each copy, and the copies can drift apart. Every front end should open a kind through one shared path, so all of them read a file the same way.

Right now `MainWindow::openFiles` creates a `DocumentWindow` and then switches on `FileKind`. PM goes to `form->loadPm`, and GDFS goes to `form->loadGdfs`. EEPROM calls `showSectionsPage()` first and then `eeprom::loadDump` directly. VCF turns every chosen file into a system name and hands them all to `vcard::readVcardFiles`, while the other kinds use only `files.front()`. The CLI's `open` has its own switch with the same split, and the benchmark calls each reader by name. So the choice of reader, which kinds get the sections page, and which kinds take several files are all spread out.

I want to replace this with one dispatch, `openDocument(doc, kind, names)`, that takes the whole list of names and lets each kind decide whether it uses one file or all of them. `DocumentWindow` gets `open(kind, files)`, which converts every file with `systemFileName`. It shows the sections page when the kind's `fileKindEntry` says so, instead of relying on a hard-coded EEPROM/PM case. It then forwards to `openDocument`. `openFiles` shrinks to a single call inside `runReportingErrors`.

The open-dialog caption, filter and multiple-file flag should also come from that entry through `openDialogOf`, so the dialog cannot disagree with the registry. The reader includes can then leave this file. `loadGdfs` and `loadPm` probably go away, and their other callers still need checking.

Tests should pin down several things. VCF must still receive every file. The other kinds must read only the first file. Only the kinds flagged for it should show the sections page. Recent files must still be added newest first.